The completion handler that adds the code card after the background fades in declares locals named `background` and `window`, which shadow variables of the same names in the enclosing `addCode`. Shadowing warnings should go, with behaviour left exactly as it is.

In `ProfitViewController::addCode`, the fade-in completion captures `weakBackground` and `weakWindow`, then locks them into locals called `background` and `window`. Those names match the enclosing function's own `background` and `window`, so a compiler with shadowing warnings enabled flags them. The lambda reaches the outer objects only through its weak captures, so nothing is wrong at runtime. The name clash just makes the guard harder to read and adds warning noise. The same pattern appears in `presentViewController` and `dismissPresented`, where `if (auto window = weakWindow.lock())` shadows a `window` in scope. Those need the same rename.

I will rename the locked values to `shownBackground` and `shownWindow`. I could drop the locals and lock inline, but the guard uses each pointer twice and the window again for `addSubview`, so named locals stay clearer. Behaviour must not change. The card is still added only when both locks succeed and the background still belongs to that same window. It is still tagged with `codeViewTag` and sized by the `H < 500` branch. A test would pin two cases: closing during the fade adds no card, and a normal fade adds exactly one.